The fast-money test that checks prizes and top answers counting toward the decades awards also pokes screen internals to test a late reveal after game over. That is outside its stated purpose. Trim the test to what its name promises, and drop includes nothing uses.

PrizesAndTopAnswersCountTowardTheDecadesAwards currently checks the winners on their podiums and the "no profile takes the fast money prize of 0" log line. Then it tacks on a separate scenario. It stops the show, rewinds m_FastMoneyRevealIndex to 0, forces context.m_GamePhase to QZ2011::PhaseGameOver, calls onFastMoneyReveal(nullptr) by hand, and expects nothing to play. That tail has nothing to do with prizes or awards. It drives the screen through state no real flow reaches this way, so it pins a detail instead of the behaviour the test is named for. I am dropping that tail rather than rewriting it around the real flow. Whether a late reveal stays silent probably deserves its own test if anyone wants it kept.

The file also includes <algorithm>, which probably nothing needs any more. I will remove it and rely on the build to confirm. The podium and log assertions stay as they are, so the test still covers what its name says.